In the strict-mode test for bad inputs, the fault-injection environment is built with two separate helpers. One sets the byte budget and the other then restricts the fault to a single path. The path-specific case has to nest one call inside the other, which is awkward to read. I want one helper that takes the byte count and an optional path, so each test row states its fault setup in a single, obvious call.

Right now `fault_after(bytes)` returns an environment map with `LD_PRELOAD` set to `IO_FAULT_LIB` and `CATSIEVE_FAULT_READ` set to the byte count. A second lambda, `with_path`, takes that map by value and adds `CATSIEVE_FAULT_PATH`. Only `read_error_carries_the_time` needs the path. It wraps its fault as `with_path(fault_after(june.size() + 10), "@a")`. `read_error_on_stdin` calls plain `fault_after(0)`. Two lambdas for one concept is more surface than the cases need, and the nesting hides which arguments go together.

I'll merge them into a single `fault_after(size_t bytes, const char* path = nullptr)`. It builds the same two entries and sets `CATSIEVE_FAULT_PATH` only when `path` is non-null. A default argument fits better than an overload because lambdas can't be overloaded, and a generic lambda would be overkill here. The stdin case must leave the path variable out entirely, not set it to an empty string. That preserves "fail reads on any descriptor" for standard input. A short comment will note that reads fail after the given byte count, and only reads of the given path when one is passed. Only the path-specific call site changes. The expected outputs, messages and exit codes stay as they are, so the existing rows still pin the behaviour: the `@a` read error after `june.size() + 10` bytes, and the immediate read error on standard input.